When the app runs in another language, the canvas right-click context menu still shows its entries in English, even though the rest of the interface can be translated. The context menu should show translated labels, and keyboard shortcut hints should still work.

Right now CanvasPanel::ShowMenu builds the popup menu from ContextMenuSpec(e) and passes each item.label through ToWx. That is only a plain string conversion, so the catalog is never consulted. The labels are core strings, and some of them probably carry an accelerator after a tab. If I looked up the whole label, an entry with a shortcut would miss in the catalog, or a translator would have to copy the shortcut text exactly.

The translations module is gaining two helpers. TrWx translates a whole text. TrMenuWx translates only the part before "\t" and appends the accelerator unchanged. The main menu bar is switching its menu items to TrMenuWx, so the context menu should use it too, which means including gui/app/translations.h here. TrWx would be wrong for menu items because of the tab case. A test should check that a label with an accelerator comes out translated before the tab with the shortcut kept intact, that a label with no tab is looked up whole, and that a label with no catalog entry falls back to its own text.